Callers that hold an operation's kind code have to repeat their own switch over the kinds to pick the right editor entry point and pass it the right flags. One way is wanted to open the editor for a given kind with a flags bundle, and flag bundles should be comparable, so this dispatch lives in one place and stays consistent.

Right now the header offers separate entry points per kind: EditOperEmpty, EditOperWare, EditOperFin and EditOperOffset. Each takes a different subset of readOnly, correction, copy, mirror, plus reserve for the warehouse editor. The archive list probably maps a row's kind to an editor and calls the matching function with the flags unpacked by hand. That code also scatters bare numbers for kinds and rights (1, 2, 4, 0, 201, 7). I'll add one dispatcher taking the kind, the id by reference and an OperEditFlags, with reserve defaulting to false. It switches to the existing entry points, so the warehouse, financial and offset kinds keep their right check through demandKindRight, and any other kind returns false. I prefer this to reusing runRegistered directly, because that would skip the right demands and the built-in warehouse dialog. I'll also give OperEditFlags a defaulted operator== so callers and tests can compare flag sets.

Reserve rows (201) still have to go through the warehouse editor with reserve set. Other kinds, services among them, open nothing. Meanwhile the bare numbers become the named kind and right constants. Tests should check that each kind reaches the right entry point with only its own flags passed on, that mirror is dropped for offset, that unknown kinds return false, and that a new record (NewRecordId) still demands the create right.